The main window gets its cameras, stored-visit loader, process exit and analysis wait from static setters, which are global state shared across tests and callers. These should instead be handed down explicitly from the background window, through the start page, to the main window, so each instance uses what it was given.

Today CBKDlg is built from just a parent. In prepareStartPage it creates CStartPageDlg with only `this`, and the start page in turn builds CMainDlg with only fromHistory, visitFolder and `this`. So CMainDlg has to rely on its static setters, such as setCameraSystem, setVisitLoader and setProcessExit, for the cameras, visit loading, process end and analysis wait. That hidden global wiring is what I want to remove. CMainDlg now takes a ScreenServices value in its constructor, so the chain above it has to carry one down. CBKDlg is the top of that chain.

I'll have CBKDlg take a ScreenServices after the parent, defaulting to empty so existing callers still compile, and keep it in an m_services member. prepareStartPage then hands that member to CStartPageDlg, which stores its own copy and passes it to CMainDlg. The header needs ScreenServices.h included for the member. A test should check that services given to CBKDlg arrive unchanged at the main window. It should also check what an empty default means in practice, probably that no camera is found.